The command-line parser carries its own private helpers for two small text jobs. One shows an argument that may not be valid UTF-8 in error and help messages, replacing each non-ASCII byte with U+FFFD. The other lowercases ASCII letters when matching a mode name. The log-level parser has its own hand-written case-insensitive comparison, and other parts of the daemon repeat similar snippets. These copies can drift apart. The parser should use the project's shared text helpers instead, and every message and accepted input should stay exactly as it is now.

Right now the parser file has a file-local `display` function. If `support::is_valid_utf8` accepts the input, it returns the input unchanged. Otherwise it walks the bytes, keeps anything below 0x80 and writes the three-byte U+FFFD sequence for every other byte. `display` is used in `top_help` for the DAEMON_CONFIG environment value and in every "unexpected argument", "unrecognized subcommand" and "unexpected value" failure. Separately, `parse_mode` copies its input into a string and folds 'A'–'Z' to lowercase before comparing against "kernel" and "userspace". It also echoes the lowered string in its error message.

This is not a bug. The problem is duplication: the same small routines are written out by hand in several places. The level parser does the same ASCII folding inline, and a file-replacement routine spells out a directory fsync. The plan is to move all of this into `support` and have each caller use the shared version. For this file that means calling `support::utf8_lossy` wherever `display` was called and `support::ascii_lower` in `parse_mode`, then deleting `display`.

I could keep `display` as a thin wrapper around the shared helper, which would make the call sites shorter. But a one-line forwarder adds a name without adding meaning. Calling `support::utf8_lossy` directly tells a reader that this is the project-wide lossy rendering, not something specific to the parser. For `parse_mode`, a const string from `ascii_lower` reads more clearly than a mutable copy followed by a loop.

The main risk is a change in behaviour. I need to confirm that `support::utf8_lossy` has the same per-byte semantics as `display`: valid input passes through untouched, and each byte at or above 0x80 in invalid input becomes exactly one U+FFFD. I should check this in the helper itself rather than assume it. A maximal-subpart replacement policy, for example, would emit fewer replacement characters and change the message text. In the same way, `ascii_lower` must fold only ASCII letters and leave other bytes alone, so that `parse_mode` still rejects "KERNEL\xC3" and still echoes it in the error. Empty input matters in `top_help`, where `value_or("")` feeds the helper. That case must still produce an empty string inside "[env: DAEMON_CONFIG=]".

The `support/text.hpp` header, or wherever these helpers are declared, probably needs to be included in this file if it isn't already. Any other callers of `display` would also break, but it sits in an anonymous-namespace-style block, so it is probably local to this file. The level parser gets the same treatment with `ascii_lower`, and the fsync change is a parallel cleanup in another file.

For tests, I want to pin down the exact output of an unexpected non-UTF-8 argument and of a non-UTF-8 DAEMON_CONFIG in the help text. That includes the number of U+FFFD characters per bad byte and the preservation of ASCII bytes mixed in with the bad ones. I also want `parse_mode` checked on mixed-case input ("KeRnEl", "USERSPACE") and on an unknown mode, where the error must show the lowercased input. A case where valid multibyte UTF-8 passes through unchanged in an error message is worth keeping too.